When the command-line tool translates a long French text into leet, it builds the whole result in memory before writing anything. It holds it first as a QString, then again as UTF-8. A leet result can be several times longer than its input, so large inputs use far more memory than they need to, and nothing appears on standard output until the whole job is done. The output should be written progressively as it is produced. The bytes written must be exactly what a single whole translation would give, and the existing error for empty or unknown input must still be reported.

Today `convertirVersLeet` takes the whole text, computes the useful length with `longueurUtile`, measures the result, allocates once and fills it. The CLI calls `traduireSelon` and writes that result in one piece. The conversion is per character: every character below 256 maps through the table to a glyph. The only context is the optional blank after a character. That blank is skipped after a space, tab or line break, and after the last character of the text. So I can run the conversion over a slice [debut, fin) of the source and concatenate the slices, as long as the "last character" test still uses the full length n and not the end of the slice. I split `convertirVersLeet` into a range version taking source, debut, fin and n, and keep the old signature as a thin wrapper. Then I add `traduireParTranches`, which picks the built-in or personal table once and hands each slice's output to a callback. The reverse direction (leet back to French) has to match multi-character glyphs, so cutting it is harder; for now that case just passes the full `traduireSelon` result in one call.

In the CLI, the callback writes each non-empty piece as UTF-8 and records that something was written. If nothing was written, the existing refusal message still fires.

The test should compare the concatenated pieces with `traduireSelon` for slice sizes of 1, 2, 3, 7 and 1000. It should cover Velmora, Korvane and the personal table, with and without the backslash, space-insertion and space-removal options. The text needs tabs, newlines, runs of spaces, characters above 255, and a personal glyph containing a backslash, an emoji and a trailing blank. In the leet direction the test also checks that the callback runs exactly ceil(size / tranche) times.